When a text file is refused as "Unrecognised File Format" (neither delimited nor fixed width), the details only name the file. Users cannot tell why it was refused. The details should say what was found: no line holds a delimiter, or the lines hold too few fields and which separator split them.

The table in RecognitionTest.BadTextFilesAreRefusedWithTheFileAndTheReason gives each bad file a code, a title, a summary phrase and a detail fragment. For prose.txt the expected detail is just "File: ", so the unrecognised-format message now carries the file name and no reason. Two different failures give the same text: a file where no line has a delimiter at all, and a file that is plainly delimited but has too few fields to count as a record layout. I plan to have the recogniser keep what it found and put it into the detail text. For prose that is "No line holds a delimiter". For a delimited file it is the field count and the separator, quoted.

The test should pin both branches. Prose keeps code -2 and the same title and summary, but now expects the delimiter sentence. I am adding numbers.csv with 400 lines of three comma-separated numeric fields. It must give -2 with "Its lines hold only 3 fields, separated by \",\"". The check is that the separator is named and quoted exactly. The code that builds the error text still needs a look so that both paths produce these phrasings.